The package list takes far more memory than the paths it holds. Every entry carries a full string object and its own heap allocation, besides the path's bytes, and a list can hold up to two million entries. I want entries stored compactly, so the list's footprint comes close to its texts' bytes. I also want a cap, set at construction, on the total bytes of live texts. A batch that crosses the cap should be refused just as a full list refuses one. The memory benchmark should report text bytes and the ratio beside the list's resident size.

Today each Entry is a std::string plus a bool, and Text hands out a const std::string&. Room is simply the capacity minus the entry count, so only entries are limited and never bytes. The per-entry cost is the string object, its padding and, for longer paths, a separate allocation. At the default capacity that overhead dominates. I'll keep all texts in one arena and make an Entry a 32-bit offset, a 31-bit length and a 1-bit selected flag, eight bytes in all. Those widths bound the arena, so the constructor clamps textBytes to TextArena::kMaxBytes. Text now returns a string_view into the arena, valid only until the list next changes. Callers that keep the reference across a change still need a look.

Deletes raise the question of dead bytes. Compacting the arena on every DeleteSelected would make each delete pay for a full copy. So removed texts stay in place, and RoomFor sweeps them out only when an incoming batch would not fit beside them. That way only live texts count against the limit. The sweep rewrites offsets, so every surviving entry must still map to its own text, with its flag carried along. Room becomes a small type because it now tracks both entries and bytes.

The refusal has to match the entry limit exactly. Texts are taken in order, and the first that does not fit ends the batch, even if later ones are smaller. That covers a batch landing exactly on the limit, one going past it, and AddMissing, where only new texts count and a duplicate counts once. Deleted texts must not count for either Add or AddMissing. Tests should pin those rows down. A randomized run of adds, random selections and deletes should check the texts against a sorted model through many sweeps. The fuzzer should draw small byte limits so that refusals and sweeps happen often.